In the workspace page area, the centred page column changes width depending on how long its status text is, instead of filling the available width up to its maximum. When cards contain wrapped text, the scrollable canvas also grows taller than the page needs, and the extra height shows up as empty gaps inside the cards. Scrolling to an item can miscompute the canvas height as well. The page should keep a stable width and be exactly as tall as its content at the current viewport width.

Right now the holder widget that carries m_column is placed in the centring QHBoxLayout with stretch 1 and Qt::AlignHCenter. Giving a widget an alignment inside a box layout makes the layout size it to its sizeHint rather than the full cell, so the column's width follows its contents, including the length of a status line. I'll drop the alignment and put a stretch on each side of the holder, with the holder at stretch 1. The column then takes the available width up to whatever maximum the holder has, probably set nearby, and stays centred. Vertically, the scroll area is widget-resizable, so the canvas's minimum height, which adds up the minimum heights of the wrapped labels, can push it taller than the page at the real width. The layout then spreads that slack into the cards. Giving the canvas a vertical Ignored size policy keeps its height from being driven by that sum.

scrollToIdentity currently resizes the canvas to the viewport width and to the larger of the viewport height and sizeHint().height(). With wrapping text, sizeHint does not reflect the actual width. When the canvas has height-for-width I'll use heightForWidth at the viewport width and fall back to sizeHint otherwise, still taking the larger of that and the viewport height. A test should check that the column width does not change when a status line gets longer, that cards with wrapped text have no inner gaps, and that scrolling lands on the target item's y-position.